The member comments in the scan state struct are ragged: most sit at one column, but the lowercased-identifier map's comment sits further right, and the list of found apps has no comment at all. Align them and describe every member, so the struct explains itself.

`ScanState` holds everything one scan builds up. Its members carry trailing comments: `items` notes it shares an index with `apps`, `byBundleID` says a later app wins, `claimed` holds paths already counted, and `leftovers` keeps places of no app in the order found. `apps` is the only member without a note. The `byBundleID` declaration is the longest line, so its comment starts further right than the others. The other comments all sit at one shared column, to the left of the `byBundleID` one.

I'll pad every comment out to the column that the `byBundleID` one already uses. That is less churn than rewrapping or shortening that line. I'll also give `apps` a short note saying these are the apps that will be reported. Nothing here changes behaviour: types, names and member order stay the same. No test needs to pin anything beyond the file still compiling.